When a slide show runs on a desktop that has no org.freedesktop.ScreenSaver service on the session bus, or has no session bus at all, nothing stops the screen from blanking. Today that case is quietly treated as no fault. The same thing happens when the screensaver service leaves the bus in the middle of a show, because its hold goes with it. In all of these cases the show should still keep the display awake by suspending the X server's own screensaver for the length of the run. The hold should be lifted when the show stops and when the session ends.

Right now QtSession sends Inhibit when a show starts running and UnInhibit when it stops, and only then. There are two paths where it does nothing. If the bus is not connected, setShowRunning returns early. If the Inhibit reply comes back invalid, for example because nothing owns the name, the reply handler simply leaves cookie_ empty, and a comment calls that no fault. There is a third gap. A cookie that was granted means nothing once the screensaver service unregisters, yet we keep believing we hold it. In all three cases the show blanks.

My plan is to give the session a second way to hold off blanking and to use it only when the bus route fails. The constructor takes a suspend callback, a std::function<bool(bool)>. The real program passes one that drives the X server's screensaver, and the test passes a recorder. I prefer injecting it over calling X directly from QtSession, because the test has no X server. The bool return tells us whether the suspend actually took. A single fallBack(reason) path calls the callback with true. It also reports the reason once through passOver, so I pull in failure_log.h. That path is reached from three places: the disconnected-bus branch when running starts, the error branch of the Inhibit reply (but only while running_ is still true), and a QDBusServiceWatcher on the service name that watches for unregistration. The watcher handler drops cookie_ and falls back only if a cookie was actually held. Lifting happens on every stop and in the destructor, through liftX11, which presumably acts only when x11Suspended_ is set.

There are several edge cases. If the show stops before the refusal arrives, running_ is false by then, so nothing gets suspended. If the session ends while Inhibit is still pending, the destructor waits for the reply to return the cookie, and that path must not suspend X either. On a session with no bus, every start suspends and every stop lifts. Nothing is asked of the bus, since setShowRunning returns before it gets to inhibit. The stop path lifts before it looks at the bus at all. With a working screensaver, the callback should never be called.

The test in this file is renamed to reflect the new scope, and every QtSession in it now gets the recording lambda. I add a withdrawScreensaver helper that unregisters the service on the private "screensaver" connection, which lets the test simulate the service leaving.

The test should pin down the exact order of events. Without a service, start, stop and start again on the bus session gives "suspend lift suspend ", and ending the session adds a final "lift ". A session that is stopped before the refusal arrives and then destroyed while asking again adds nothing. An unconnected session toggled twice adds two suspend/lift pairs. Once the service is offered, the existing Inhibit/UnInhibit cookie sequence stays as it is, and the recorder stays empty. Finally, a show that is granted cookie 4 and then loses the service records "suspend ", and destroying that session lifts it.